Formatting across the sources is inconsistent, and it is clearest in the styled-menu drawing and shortcut tests. Some single-statement loop bodies sit on their own line and others share the line with the loop header. Short functions elsewhere are written on one line, and some long declarations wrap at different widths. Whitespace noise like this clutters reviews and makes later diffs harder to read. The code should follow one consistent layout that the project's formatter reproduces. Behaviour and test expectations must stay exactly as they are.

In this test file, several pixel-counting loops put a single-statement body on a separate line under a `for` header. Examples are the black-pixel count for the check glyph, the arrow count near the right edge, and the `clBtnShadow` count for disabled text. The loop checking that `KeyboardKeyName(VK_CONTROL)` is lower case after the first character has the same shape. Other files in the project mix layouts too. Colour-name tables pack several entries per line, tiny helpers like `GdipLiveCount` and the `GdipDestroy` overloads are one-liners, and long declarations wrap at uneven column widths. The cause is that no single formatter configuration has been applied everywhere. That is why the layout drifts.

I want to run the formatter across the tree and not hand-edit individual spots. Hand edits would drift again. With the formatter, the rules come out uniform: single-statement loop bodies join their header line when they fit the column limit, function bodies always go on their own lines, and one-entry-per-line initialiser lists stay expanded. Nested loops keep their outer `for` on its own line. Only the innermost body gets joined. The budgets in these tests stay unchanged, including the 4..20 x-range, the `width - 12` to `width - 6` arrow window and the `EXPECT_GE`/`EXPECT_GT` thresholds. Nothing semantic may change.

This is whitespace only, so no new test is needed. The existing menu-drawing, shortcut and gradient tests should still compile and pass unchanged. I should also check that running the formatter a second time produces no further changes, so the layout is stable.